The expected size for an extraction of spoken sound is computed from the nominal 24 kbit/s rate. The encoder writes noticeably more than that for speech, so size expectations for speech come out too small. The expected size should match what speech actually produces.

Today expectedBytes multiplies the seconds by bitsPerSecond / 8, with bitsPerSecond at 24000. Its comment claims speech comes out about this size and silence smaller. That is the wrong way round: AAC at 16 kHz overshoots on speech, giving 29 to 32 kbit/s, while steady noise and silence stay near the nominal rate. Anything that checks an extraction of speech against this figure therefore aims too low.

I keep bitsPerSecond as the nominal rate, since it names the rate the encoder is asked for and probably has other uses. Next to it I add speechBitsPerSecond at 32000, the top of the observed speech range, and base expectedBytes on that. I also rewrite its comment so it says plainly that the size is for spoken sound. Zero or negative seconds still give 0. Callers that compare against expectedBytes need a look to check whether their tolerances assumed the old figure. A test should pin down that a spoken clip's extraction lands near this size.